The end-to-end sync test's functions build on each other's state and only work when the whole suite runs in order. If I run one function alone, for example to debug the second-computer step, it starts from an empty setup and fails in confusing ways, or one step checks a bare precondition and fails without saying why. I want each test function to work when run on its own, bringing in the earlier steps it depends on. When an earlier step has already failed, a later one should say plainly that it builds on that failure, not just fail on its own.

Today the test class is a chain. shouldSyncListsAndRemindersBothWays sets up the store and the server lists and records m_storeUid. shouldSyncAListAddedLater then adds the Groceries list, and shouldJoinASecondComputer brings in the second computer. The deletion tests all assume that second computer already exists. The header comment says outright that the steps run in order. The only guard is in the conflict-resolution data test, which checks that m_storeUid is not empty. So running one function with Qt Test's function-name argument gives either a bare failed QVERIFY with no explanation or a cascade of odd failures deep inside a step.

I want each function to state the steps it builds on and to make sure they have happened. If a step has not run in this process, the function runs it on the spot. If it ran and failed, the function stops with a message naming it. If it ran and passed, the function goes on. That calls for a record of which steps ran and whether each passed. Qt Test already gives a cleanup() slot after every test function, so I record QTest::currentTestFunction() and !QTest::currentTestFailed() there into a QHash keyed by QByteArray. A small helper, after(), takes the list of step names, invokes the missing ones with QMetaObject::invokeMethod by name, records their outcome, and returns false at the first step that did not pass. Each test opens with QVERIFY on it. Invoking by name works because the steps are private slots.

The other route the code suggests is an init() fixture that rebuilds all state from scratch, or having each test call its predecessor directly. Rebuilding in init() would mean duplicating the setup the steps themselves exercise, and it would slow the full ordered run. Direct calls would rerun a step that already ran in the full suite and would not remember failures. Naming only the immediate predecessor keeps each declaration short. When shouldJoinASecondComputer is run on demand, its own after() in turn pulls in shouldSyncAListAddedLater, and that pulls in the first step. So the chain resolves transitively. The three deletion tests share shouldJoinASecondComputer as their base, and the conflict test needs only the first step, which is all m_storeUid ever stood for.

There are some edge cases. A step invoked inside another function reports its failures against the calling function, because QTest attributes them to the current test. I record the result right after invoking, using currentTestFailed. That flag also covers any failure of the caller before the call, but since after() comes first in each test, that is fine. Data-driven steps would not work through invokeMethod without fetch data, but none of the declared dependencies are data-driven. The conflict test is data-driven itself and calls after() on each row. After the first row the step is recorded, so it runs only once.

Beyond the code, the header comment must change. It should say that a function run alone first takes the steps it builds on, rather than that everything runs in order. The full ordered run should behave as before, because every dependency is already recorded as passed by the time its dependents start.

To check this, I run each function on its own and confirm that it passes, with its prerequisites run inside it. I also break an early step and confirm that the later ones fail with the warning naming it, not with unrelated errors.